The runner's request-stream loop waits too long, or forever, in several places. When a user stops sending mid-stream, the "time between messages is too long" error only fires once a late message finally arrives, instead of when the allowed gap runs out. After an abort or a user cancellation, draining the call can hang, because some platforms keep the call open until the runner ends its own side. Several waits with no time limit of their own also ignore Ctrl-C on the main thread. Every wait should respect the gap limit, end cleanly, and stop with KeyboardInterrupt when interrupted.

Today `_get_next_with_timeout` takes only the loop and turn state. It runs `bounded_wait` over slices of `read_slice` and returns an optional response, with nullopt meaning the end of the call. `receive_step_unguarded` checks the gap from `s.st` against `between` only after a response is in hand. So a client that goes quiet after its first chunk is noticed only when a message finally arrives or when the per-message wait gives up, and that is not the limit the error message names. `drain_call` loops on `call.read()`, which blocks without bound and never looks for an interrupt.

For the gap, I want the read itself to know the deadline. From the second response on (`s.w > 0`), I compute `s.st + between` and pass it to `_get_next_with_timeout` as an optional time point, defaulting to none so other callers keep their behaviour. Inside the attempt I cut any slice that would run past the deadline down to the time left, clamped at zero in case the deadline has already passed. A timeout counts as exceeding the gap only if the slice was cut this way and the clock is at or past the deadline. That way an ordinary slice timeout still goes through the existing retry logging. Returning true from the attempt ends `bounded_wait`. The result then needs a third state besides message and end, so the optional becomes a small `NextResponse` with a kind. I keep the check after a message arrives as well: a response that lands in the last capped slice can still be late, so both paths build the same `RequestStreamUserTooSlow` through one shared lambda, keeping the log and exception text identical.

For waits with no limit of their own, I write one helper, `wait_unbounded`. It takes an attempt that waits up to a step and reports success. Off the main thread it makes a single attempt with the largest nanosecond step, because nothing there can deliver SIGINT and polling would only cost wakeups. On the main thread it calls `utils::check_interrupt()` and then tries again with `kInterruptPoll`. `read_interruptible`, `wait_sent_interruptible` and `wait_done_interruptible` are thin wrappers over it, built on `read_for`, `wait_sent_for` and `wait_done_for`. `drain_call` moves below `read_interruptible` and uses it. Its debug log on exceptions stays, and a KeyboardInterrupt is probably meant to pass through the catch; I still need to check whether it derives from `std::exception`.

The send queue is becoming bounded by bytes, so a put can now wait. `post_interruptible` loops on `put_for` with a poll-sized step: queued returns true, closed returns false, and a timeout checks for an interrupt and then asks the optional `give_up`. A put that times out keeps its message, so retrying the same object is sound.

On the abort and cancel paths, I put `END_OF_QUEUE` on `turn.send_queue` before draining. Then our half of the stream ends first, and a platform waiting on it closes the call, so the drain terminates. Callers of the old drain elsewhere, and the turn's final steps that wait for sends, need to move to these helpers. That probably includes the turn code that tracks `finishing_calls`.

Tests should cover the following. A stream that sends one chunk and then stalls fails with `RequestStreamUserTooSlow` about `between` seconds later, not at the per-message timeout. The first response is never held to the gap. An abort or cancel against a platform that waits for the client's half-close finishes its drain. A drain, read or post on the main thread ends with KeyboardInterrupt after a signal. A full queue with `give_up` returning true drops the message.